The click-and-move-keys test only weakly checks that upper-case W and S do nothing. It posts both characters, then a lower-case w, and looks at the list once at the end. If W wrongly moved the row up and S wrongly moved it back down, the final list would look exactly the same, and the test would still pass. The test should catch a wrong move from either letter on its own. It should also fail with a clear message when the list does not answer a typed character.

Right now the test clicks row 3 and posts W, S and w through TypeChar, which only calls PostMessageW and returns straight away. One ExpectList runs after all three and expects c moved up to row 2. The comment in the test admits the weakness: the w after them only proves the upper-case letters were handled. It doesn't prove they had no effect. A W that moves up and an S that moves down cancel out. Because posting doesn't wait, I also can't just add a check between the posts. The list might not have handled the character yet, so the check could pass by accident.

The fix is to send each upper-case letter and wait for it to be handled, then check the list. The helpers already have Ask, which sends a message and gives back an optional. I'll add TypeCharAndWait in the helper file and its header. It sends WM_CHAR through Ask and returns whether the window answered. The test uses it for W and S, passing each result to context.checks.Require with a message saying the list did not answer. After each letter, ExpectList should show the unmoved order, row 3 still selected, and films.c still the named file. I'll keep that expected order in one vector, unmoved, and reuse it for the click check too.

Lower-case w stays a plain TypeChar. The ExpectList that follows it presumably waits for the list to reach the expected state, and w is the only case meant to change anything. Its label becomes "after typing w on row 3". The other key checks later in the test don't need to change.